The helper that bulk-fills fixed-asset cards marks every seeded card with isStart = 1. Cards saved through the normal card path now use isStart = 0 for an opening card and 1 for a current-period addition that needs a voucher. Seeded cards should be opening cards under the same rule.

fillCards writes the cards straight into AAAAAID with one INSERT … SELECT. It sets Period 0, a date of 2025-12-31 and DoFixDep 1, and it sets INIOVER to '1' afterwards. All of that describes opening balances, but the seed still sets isStart to 1. The card tests now read isStart back as 0 for a card saved from openingCard. They also expect a card saved with isStart = 1 to be refused, because a current-period card comes with its voucher. So under the current rule every seeded card looks like a current-period addition with no voucher. Anything that reads or checks isStart would probably treat these rows as incomplete additions and not as opening cards.

The fix that matches is to change the seeded value to 0. I don't want to bend the readers back to the old meaning, because the card save path is what defines the convention. The other seeded columns stay as they are. Other helpers or fixtures that write isStart by hand still need a look. A test should pin down that after fillCards, every seeded card carries isStart = 0 and is accepted as an opening card without a voucher.